Every dialog (syntax highlighting, erase warning, watch editor, about box, TCP/IP setup) carries its own copy of the same modal-showing hook for tests and its own centre-on-main-window code. This duplication keeps growing with each dialog. Wanted: one shared way to show a dialog modally, swap that showing in tests, and centre a dialog on the main window.

Today the highlight dialog header declares ShowHighlightDialog, a HighlightDialogRunner std::function alias and SetHighlightDialogRunner. A static Runner() holds the function, and the show path calls it if set, else dialog.exec(). CentreOnMainWindow moves the dialog so it sits at the centre of ulmar::Main's frame, and does nothing if there is no main window. The erase, edit-watch, about and TCP/IP dialogs repeat the same pattern, each with its own runner type, and TMsgErasing centres itself inline. I want a single template helper in platform/ModalDialog.h instead: RunModal(dialog), SetModalRunner<T>(runner) keyed by dialog type, and CentreOn(widget, owner), which keeps the null-owner no-op.

The header drops <functional> and its declarations and includes the shared header. TMain::GUISetup calls RunModal, and the test fixture switches to SetModalRunner<TDlgHighlight>, clearing it with nullptr in the destructor. TDlgTcpIp::exec keeps its override and forwards to RunModal. The tests should show that a set runner receives the dialog unshown and that its result is passed through, that nullptr restores the real exec, and that runners for different dialog types do not interfere with each other.